Many tests check that a call throws a particular exception with a particular message, and each one spells it out as its own try/catch block. The blocks differ in small ways: some call FAIL(), some ADD_FAILURE() with or without a note, some compare with what(), others search Message(). In the script tests this repetition hides what the checks mean, and a slip in one copy could let a missing throw pass unnoticed. I want these checks to read as one-line expectations on the error text. They should still fail clearly when nothing is thrown, and no test should change what it verifies.

In the script tests, three places catch an exception by hand. ScriptErrorsNameTheLineOfTheAction runs "\n\nclick Nobody", calls FAIL() if nothing is thrown, and compares e.what() of a ui::EScriptError against the full message naming line 3. The size-limit test reads an oversized stream through TScriptBackend::FromStream and expects an EInOutError whose Message() is exactly the 16 MiB text. It then reads an oversized file through FromFile and only checks that the message contains "larger than the limit of 16 MiB". Other test files use the same pattern for EDBEngineError and vcl::EInOutError, so the work is probably spread across the suite and not limited to this file.

I'll use the shared testsupport helpers that the other files are moving to. ErrorOf<E> takes a lambda, runs it, and returns the caught message as a string. Has checks whether that string contains a given substring. With these, an exact check becomes EXPECT_EQ on the returned text and a partial check becomes EXPECT_TRUE(Has(...)). I pick one generic helper over a matcher for each exception type because the exception types differ: EScriptError gives its text through what(), the others through Message(). The helper has to read whichever one applies. I still need to confirm how ErrorOf handles a missing throw and an exception of a different type. The old FAIL() and ADD_FAILURE() made a missing throw visible. The new check should turn it into a mismatch, probably by returning an empty string or recording a failure itself.

The assertions must keep their old strength. The stream case stays an exact match, the file case stays a substring match, and the script case keeps the full text including "test.script, line 3". The EXPECT_NO_THROW and EXPECT_THROW lines for the directory and the missing file stay as they are. The lambdas capture by reference so that endless, out, err and dir are reached directly.